On quiet signals with tight bounds, such as speech at 0.1 % or 1 % of the range, the refinement pass in the search costs about a third of the search's CPU time. It changes almost no values and saves a few bytes at most. It should not do that work when there is little to gain. After refinement, quantised values of one step that the max_error bound does not need also stay in place and cost bytes. Refinement should drop those, keep whichever result is smaller, and report which judgement was the one kept.

Today `refine` runs up to `kMaxPasses` passes. Each pass builds the excess beyond `kTargetFraction * p.bound` and decomposes it. It rounds the moves into whole-step changes from the plain quantisation, then always calls `judge(q)`. The result is kept only if its bytes beat the best so far, and `best.passes` records the pass number. Nothing stops the pass when almost no samples are outside the bound, or when the rounded moves leave nearly every value as it was. Even in those cases it pays for the transform and a full judgement. Per the notes I am adding, the speech cases had only 0 to 25 of 68,000 to 113,000 values changed, and the pass took about a third of the CPU time for a few bytes either way.

I am adding two gates rather than lowering `kTargetFraction` or the pass count. The target fraction was tuned to remove outliers, and it should stay that way. The first gate is cheap and applies before any transform. It requires at least `kMovedFromShare` (5 %) of the decoded samples to lie outside the bound, judged by `p.outliers`, and `p.outliers > 0` as well. The speech cases sat at 3 % to 6 % outside, while the default dead-zone, fast-coder settings leave 14 % to 23 % on librivox, where the pass pays. The second gate catches the remaining case where the transform ran but the rounding produced almost nothing. I count the values in `q.coeffs` that differ from `best.bands.coeffs`. If fewer than `kJudgedFromShare` (1 %) of `total` changed, I break before judging, because the judgement is the expensive part. A break there leaves `best` untouched, so the plain quantisation stands, as it does on the other early exits.

Second, I add sparsening, which zeroes magnitude-one values the bound does not need, through `sparsen` from `bound_sparsening.hpp`. It runs last on a copy of `best.bands` against `best.judged.decoded`, because moves may have added slack as well as values. If it changes nothing, no judgement is spent. Otherwise the copy is judged and kept only if its bytes are strictly smaller. A judge error propagates exactly as in the loop.

Because judgements can now come from either stage, or be skipped, a pass number no longer says which result won. I replace `best.passes` with `best.kept`, which holds the count of judge calls at the time the kept result was stored. That means the outcome type and every reader of `passes` need renaming and a look at what they assume. `Problem` probably has to carry `outliers` from the plain judgement, so I need to check that its producer fills it. I also need to check that `sparsen` only needs `p`, the decoded samples and the bands.

Tests should pin down several things. Sparsening only ever zeroes magnitude-one detail values, and it never makes the corrections the decoded samples need dearer, checked through the decoder's own dequantisation and synthesis. It must zero something where the layer has slack. Test shapes should include short signals, flat ones and noise. For `refine` itself, a case below 5 % outliers should make no move judgement, and a case with no sparsening candidates should make no extra judgement either. `kept` must point at the judgement whose bytes are returned.